The word "window" means too many things in the sampling code. SplitRange hands out its own Window struct of from/to offsets. The partial sample lists "windows". The keyed reservoir tags each line with a "window" that is really the index of the file it came from. Whole-file reads fake a window with a maximal end. This makes the byte span a split reads, and a source file, easy to confuse. The tests should say "range" and "bytes" consistently. A refused partial should give a clear "no problem" or "problem" answer instead of an empty string, and a refused partial must not end up merged.

Today SplitRange::windowOf returns an optional nested Window with from and to fields. RangeLineReader::read takes that Window and keeps it as m_window. The keyed line sampler builds a whole-file Window with numeric_limits max as its end, and calls setWindow on the reservoir with a file index. In this test file the same word shows up in a comment on Taken::index ("among the lines taking part in the window"), in the split-range test, and in PartialSample::windows entries written as {file, path, from, to, lines}. The byte span is one idea. The per-file source tag is another. Sharing a name hides that. The span also has no home of its own: it lives inside SplitRange even though the reader and the partial format both use it.

I want a standalone ByteRange type in text/byterange.h with begin and end, plus a wholeFile() helper so callers stop spelling out a max sentinel. SplitRange::bytesOf returns optional<ByteRange>. The reader reads m_range.begin and m_range.end. The reservoir's tag becomes "source". I could have kept Window and only moved it out of SplitRange. But the name is the confusing part, and a range entry in the partial sample that nests {begin, end} reads better than two loose offsets. The empty-file case has to survive the move unchanged: bytesOf still gives [0, 1) when the file's start falls in this part, so its one line is owned by exactly one part. That comment moves onto bytesOf.

PartialMerger::add currently returns a string, and "" means accepted. That is easy to misread. A caller that forgets the check compares against nothing obvious. I am changing it to optional<string>: nullopt on success, and the reason on refusal. The tests then compare against std::nullopt. In the misfit test, the refusal needs an ASSERT_TRUE before it is dereferenced. The old test called add twice, once inside the stream message. That quietly relied on a second add of the same misfit behaving like the first. I will call it once and keep the result.

While there, I want the test to pin down that a refused partial leaves the merger as it was. After the misfit, merged(2).covers should still be exactly {"split 0"}. If add still records part of the sample before deciding it does not fit, that check fails, and I will need to look at the merger's add path.

The rest of the work is mechanical but spread out. Every windowOf caller moves to bytesOf. RangeLineReader's signature and the header checks (m_range.begin == 0 for the header line) change. KeyedLineSampler's sort and addLine calls switch to line.source. The partial text writer and reader need their field names checked so the round-trip test with { {10, 20} } ranges still parses. The test includes get sorted alphabetically, and <optional> is added for std::optional.

The tests should keep asserting that every line lands in exactly one range for every part count. Places should still count on from the earlier ranges of the same file. resolveNumbers should still work out pending line numbers from out-of-order ranges of "big" and report "other" as unresolved, since its range starts at 50 with nothing before it. The misfit cases should still match each reason prefix and leave the merger untouched.